The image-handling tests do not give the same result everywhere. One refusal case only works where Qt can write TIFF, so elsewhere it is quietly skipped and the suite reports a skip that depends on the build. I want data tables whose every row runs and means the same on any supported Qt, so a pass is trustworthy.

In refusedRepliesBlockTheKey, the "tiff labelled jpeg" row builds its body with encoded({10, 10}, "tiff"). When the local Qt has no TIFF writer, the body comes back empty, and a guard QSKIPs any row that has an empty body with status 200. The outcome then depends on which image plugins are installed. The "svg labelled png" row already covers the point that the bytes decide and not the media type, so I will drop the TIFF row and the guard together. Keeping the guard would leave a branch that no row can reach, and it could also hide a real empty-body row added later.

In the thumbnail table I will also remove "small stays small". The other rows check the downscale bound and the rotation taken from the orientation tag, which are what thumbnailIsBoundedAndUpright is named for. I still need to check whether no-upscaling of small images is tested anywhere else before I let that row go. After the change, every remaining row should run with no skip on any build.